The S98 tool can only describe a log: text or JSON reports, voice patches, or a check. There is no way to take the music out of a log. Users want the notes as played as a Standard MIDI File they can open in a sequencer. They also want a piano roll they can look at. Add `--midi` and `--roll`, with a `--roll-scale` for the roll's pixels per second. These should honour `--from`, `--to` and `--device`, and `-f` and `-r` should still work. The output goes beside each FILE or to `-o`, and it is logged the way conversions are.

Today `main` parses the options, checks which ones go together, builds a `tavrin::ConversionOptions` and then takes one of three routes. It runs `--check`, writes voice files through `WriteVoiceFiles`, or converts through `RunJobs` with the progress line running. None of these routes yields the notes themselves. The library side is getting a `WriteS98Music` that turns one log into either a MIDI file or an SVG roll, selected by `MusicFile`. It also fills a per-channel summary of names, notes and bends. The CLI has to expose that.

I could make music a kind of job inside `RunJobs`, but I will give it its own loop, `WriteMusicFiles`, in the style of `WriteVoiceFiles`. The job pipeline streams a report into a sink, which fits text output. A MIDI file or an SVG is a whole file, which `WriteS98Music` writes on its own. Passing the same `options` means `--from`, `--to` and `--device` apply without any new wiring. `batchFiles` has already been expanded for `-r`, so I only need each entry's `argument`. The loop returns early, before `progress.Start()`, so no progress line is drawn for this mode. The exit code is 0 only when every write returns an empty status.

For each file I iterate over a small list of tuples: wanted, kind and extension (".mid" or ".svg"). That way one body serves both kinds. The target is `ReportPathWithExtension(input, extension)`, or `output` when `-o` is given. Each write logs the file's `LogName`, then `-> ok` or the status. Below that come the summary lines, indented. When both `--midi` and `--roll` are asked for, the summary is printed only after the MIDI line, so the same channel list does not appear twice. The condition for that is kind being Midi, or `--midi` not being set.

The combinations need care. Music mode writes no report, so it must refuse every report option. That means verbose, notes, tags, stats, json, voices, voices-only, voices-dir and state-at. It also refuses `--check`. The error names the option at fault, and it is raised against `--midi` or `--roll`, whichever applies. With both flags and a non-empty `-o`, one name would have to serve two files. I reject that with "names one file: give --midi or --roll". `--roll-scale` gets `CLI::Range(1.0, 2000.0)` and `needs` the `--roll` option, and it defaults to `tavrin::kDefaultRollScale` from the roll header. So I include "report/roll.h" here, and `<tuple>` for the list.

Other pieces have to move too. The help text gains a usage line and entries for the three options; its default of 50 for the scale has to match the constant. The conversion library declares `MusicFile` and `WriteS98Music`. There it is worth pulling the file-opening code into a shared helper, since the new entry point opens logs just as `ConvertS98File` does. The same goes for the whole-file write that the voice patches already use.

Tests should pin down several things. Each refused combination should give the error text above, including `--check` and both flags with `-o`. `--roll-scale` outside its range should fail, and so should using it without `--roll`. Default targets should land beside the input as .mid and .svg. `-o` should send a single kind to the named file. The log should show one block per file and kind, with the summary printed once when both kinds are written. The exit status should be nonzero if any file fails, for example an unreadable input. There should also be a check that `--from` and `--to` narrow the notes that reach the MIDI output.